On the calibration page, a tree row's context menu does not act consistently on that row's project. Delete removes the project under the mouse. View and Ini export act on whichever project is already ticked, or on whatever the result table currently shows. So with project A ticked and viewed, right-clicking a row of project B and choosing view or export silently gives A. Every entry of a row's menu should act on that row's project, and the tree should show that project ticked. An export should also never write one project's coefficients while the table shows another's.

Right now `contextMenuEvent` resolves the row under the mouse through `ProjectAt` and stores its project in `MenuProject` while the menu is open. Only `DeleteProject` reads `MenuProject`. The view entry goes through `CheckedProject`, which scans the top-level items for the first one not `Qt::Unchecked`. `ExportIni` writes whatever is in `Results`, which is simply what the last view or run loaded. So the menu has two notions of "the project": the row it was opened on and the ticked one. When they differ, the user sees B's row, clicks "Ini导出", and gets A's file. That mismatch is the bug.

I could push `MenuProject` into view and export as well. That would still leave the tree showing A ticked while the action runs on B, so the screen would disagree with what happened. The cleaner rule is that opening the menu on a row ticks that row's project first. Every entry then just uses "the ticked project", and the tree and the action always agree. With that rule `MenuProject` and `ProjectAt` become unnecessary, and `DeleteProject` reads `CheckedProject()` and takes `Projects.at(index)`. It keeps the "请先选择需要删除的项目!" message for the case where nothing is ticked.

`VerificationReport` carries a near copy of the same tree logic. It has a one-ticked-project rule in `treeItemChanged`, a lookup of the row under the mouse, and its own `MenuProject` int. Its file header already describes the row-based delete. I want both pages to behave identically, so I'm pulling the shared pieces into one small helper included by both: finding the ticked project, applying a tick with the at-most-one-project and parent/child sync rules, resolving the menu's row from the event, and ticking a given project. This also removes `markChannels` here and `isTicked`/`setBranch` there. The two pages find the row differently now. One maps `globalPos` for mouse events, the other maps `event->pos()` from the widget, so the shared row lookup needs care to keep falling back to `currentItem()` when nothing is under the pointer. The header comments in both pages that describe `MenuProject` go too. The verification page's description should say the menu ticks the row's project first.

For export, ticking B is not enough. `Results` still holds A's rows until something reloads them. So `ExportIni` calls `ViewProject()` first whenever a project is ticked. That way the table changes to what is being written, and the file never disagrees with the screen. Without a ticked project it keeps exporting what the table shows, and the empty-table case still reports "请先选择需要导出的通道!".

There are a few edge cases. The helper may return an index beyond `Projects`, so `CheckedProject` keeps the `index < Projects.size()` guard and maps it to -1. A right-click on a channel row must resolve to its parent project. The early return in `contextMenuEvent` for an empty tree or no current item stays as it is. Ticking from the menu goes through the same item-changed path, so other projects' ticks are cleared as usual.

Tests should store two projects, tick and view one, then open the menu on the other's row, both on the project row and on a channel row. They should check that the menu's project is now ticked and the previous one unticked, and that the result column shows the new project's channels. For the Ini export entry, they should also check the success message. A second test should cover the delete question: it must name the row's project, and pressing Enter must keep the project both in storage and in the tree, since No is expected to be the default.